The precompiled-header test writes its own shell wrapper around g++ to log each command line, and it keeps its own log-file path. This duplicates what the shared tool-wrapper support almost does already. It should use the shared support, which would need to record each call's arguments so tests can check how the compiler was invoked.

Right now SetUp in PrecompiledHeaderTest builds a script by hand. The script echoes "$*" into a g++.log file in the tools folder and then execs the real g++. A logPath() helper points at that file, and ResultsAndMessagesAreThoseOfThePlainCompile reads it with readFile to confirm that "-include" with the headers folder was passed. The shared addCountingWrapper already writes the same kind of exec wrapper, but it logs only the word "call". So its log tells you how many calls there were, not what they were, and that is the only reason this test rolled its own.

My plan is to have the shared wrapper echo "$*" on each call and add a log() accessor. calls() can then count newlines in log(), and the count stays right because each call still writes exactly one line. Once that is in place, this test only needs addCountingWrapper(u"g++"_s, findExecutable(...)), and logPath() can go, with tools.log() as the thing it checks. readFile moves to the shared files support, which the helper header already includes, so it should stop defining its own copy. The check to keep is that the logged arguments still contain the -include flag for the headers folder.